The withdrawal screen carries on quietly when reads or writes go wrong. If the fund settings cannot be read, the fee and tax stay blank and nobody is told. If a member's balance cannot be read, the screen goes ahead as if the balance were known, so a clerk can withdraw from a balance that was never read. If posting cannot start its all-or-nothing batch, the tax, fee and net lines may still be written one at a time, and a retry then withdraws twice. Each failure should stop the step, say why, and leave nothing half written.

Today `open()` reads the fund settings with `cui.open() && cui.first()`. When that fails, `LOC.ADMINFEE` and `LOC.TAXPERC` stay unset and the clerk gets no message. `lookUpBalance()` calls `GETBALANCE` and ignores what it returns. Its callers, `ssnAccepted`, `feeFocused`, `setWithdrawAll` and `addLine`, then copy `LOC.BALANCE` into `LOC.TOTALTOWITHDRAW` or compare the gross against it as if the read had worked. In `post()`, `ok` tracks only `tra.open()` and the writes. A `storage::Transaction` that never began is not noticed, so the writes can land outside a batch. On failure, the error dialog comes up while the transaction is still open and still holding the lock.

For the settings I want an error dialog only when the read actually failed, so I check `cui.failed()` in an else branch. An empty settings table then stays silent, as it is now, and a damaged one gets `kNoSettings` with `storage::lastErrorText()`. The fee and rate stay blank either way. The point is that the clerk now knows why.

`lookUpBalance` should return a bool and show the error itself, so there is one message (`kNoBalance`) wherever the read fails. I considered letting each caller show the message, but the text is the same everywhere and four copies would drift apart. `ssnAccepted`, `feeFocused` and `addLine` already return bool, so they can just return false and nothing gets filled in or queued. `setWithdrawAll` returns nothing. There the sensible outcome is to switch `LOC.WITHDRAWALFLAG` back to 0 rather than leave "withdraw all" ticked over a total that was never read.

In `post()` I fold `batch.active()` into `ok` right after the batch is built. A batch that could not begin then counts as a failure, though the loop still runs its writes. If those writes go through outside a transaction, nothing would undo them. I need to check how `write` handles `ok` being false, and whether `Transaction` keeps writes from landing when it is not active. If neither stops them, `write` should skip when `ok` is false. On any failure I first save `lastErrorText()`, because `rollback()` may overwrite it, then roll back, then show the dialog. That way the lock is released before the modal dialog waits on the clerk. I also need to check that `rollback()` does no harm when SQLite has already rolled back by itself after a refused write, or when the batch never began. The database should end up with no transaction open.

Other screens that read balances probably need the same care. From what I can tell, `GETBALANCE` returns a bool these callers have been ignoring, so the dividend and account-view code likely need matching fixes. Those belong in their own places.

The test should use the storage fault hooks. First, a begin refused by a lock fails with the exact `kPostFailed` text, writes nothing for either member, and keeps both queued lines. Second, a fourth refused write fails with the disk-full text and leaves `inTransaction()` false. Third, refused reads on Trans make `ssnAccepted` and `feeFocused` return false with the balance message and Error icon, and make `addLine` queue nothing. Fourth, refused reads on CUInfo give exactly one dialog when the screen opens, and the fee stays zero. Finally, once the faults are cleared, a retry posts exactly three lines per member, so nothing is posted twice.